Re-walking a tree, and undoing that re-walk, costs more than it should: every tree's whole trail is copied aside and restored, and each visited node's arrival flag is cleared and set one by one. I want re-walks and restores cheaper, with the same counts and arrival answers.

Today `BracketWalker::Trail` hands back two lists: the features of nodes that reached both children, and every internal node visited. `PieceBrackets` keeps both lists in fixed per-tree slots. It copies them to `old_both_`/`old_visited_` before a re-walk, and `forget_trail`/`adopt_trail` walk the visited list to clear or set `arrived_`. Undoing a re-walk therefore costs time proportional to the visited nodes.

I will drop the visited list. The walker will write a stamp into a caller-supplied per-node `arrival` array, and a tree has arrived at a node when `arrival[node] >= stamp[t]`. This holds because stamps only grow, and an undone later walk stamps only nodes of a narrower piece, which the current walk also reached. The both-features move onto a stack that a restore pops.

When the stamp reaches its maximum, I reset every stamp to 0. That makes every node count as arrived, which only causes extra re-walks. Tests should cover counts after walk, re-walk and restore, the reset, and early stops at an undefined missing route.